In batch mode the flash tool stops with "Boot-loader library not available: libhxboot.so …" whenever that library is not installed beside the program. It never gets as far as trying to reach a device. A user without the library, or one working against the simulator, gets a confusing setup error instead of the normal connection result. The program should still start and try to connect. When no device or simulator answers, it should print the usual "Cannot connect. Please check the USB cable". A missing library should be reported clearly, and every boot-loader operation should fail cleanly instead of aborting the run.

Today the batch program test runs the real executable with no display and checks for two lines of output. The first is "Starting boot loader ...". The second must begin with "Boot-loader library not available: libhxboot.so". So whether the library can be loaded decides, before any connection attempt, whether batch mode does anything at all. That ties the tool to a file that may not be present, and it hides the normal path that reports a connection failure.

I want loading to sit behind a binding object, probably HxBootBinding, that takes the library name. Its Ready(error) call reports whether the library loaded and, if not, gives a message containing "<name> cannot be loaded". Every entry point should then fail using the library's own conventions rather than the binding throwing or exiting. OpenPIC returns -1, SendGetPacket returns a negative value, and WritePIC returns a status with the 0x8000 error bit set. Callers that already treat those values as "device did not respond" then need no special case. The other option the current code suggests is a single up-front check that aborts. I reject that because it is exactly what blocks the connect path and the simulator. The error should be produced once and reused, not recomputed on every call. The code that builds packets and boot requests (MakeReadBytePacket, EncodeBootRequest) probably needs no change.

For testing, the batch program test now has to state its environment explicitly. It should point HYDRIX_SIM_SOCKET at a path that cannot exist, so that no running simulator or attached device can change the result. It then expects exactly two lines, ending in "Cannot connect. Please check the USB cable". A separate unit test should build the binding with a library name that does not exist. It checks that Ready fails with the named error and that OpenPIC, SendGetPacket and WritePIC each return their failure value.